Exporting a sprite sheet with `--format sheet` should respect the output path the user gives with `-o`, even when it differs from the animation's name. For example, exporting `hop` to `sheet/pack.png` should produce `sheet/pack.png`, a `sheet/pack.json` index beside it, and an index whose `meta.image` reads `pack.png`. The frames inside the index should keep the animation-based names the png format uses. Otherwise the index and image don't match on disk, and tools that load the sheet can't find their image.

The sheet test in `PngFramesAreScaledAndTheSheetCutsBackIntoThem` writes the sheet to `sheet/hop.png`, and `hop` is also the animation's name. It then reads `sheet/hop.json` and expects `meta["image"]` to be `hop.png`. Because the output stem and the animation name are the same, the test cannot tell whether the exporter names the index and `meta.image` after the path it wrote or after the animation. A bug where either follows the animation would pass unnoticed. I need to check how the sheet writer derives the index path and the `meta.image` string. I suspect at least one of them uses the animation name, and if so I fix it so both come from the `-o` path.

The rule I want is split. The index file sits next to the image with the same stem and a `.json` extension. `meta.image` is the image's bare file name, not the directory or full path, so a loader can resolve it relative to the index. The frame entries keep the animation-based naming the png format uses for its files, so a sheet can be cut back into files matching `frames/hop-d3-f1.png`. I add a short comment saying this, because the split is easy to "simplify" the wrong way.

The test only needs a different output name, `pack.png`. With that change it checks three things: the image lands at the given path, `pack.json` is written beside it, and `meta.image` says `pack.png`. The frame-count check and the `meta.size` check against the sheet's dimensions stay as they are. The per-frame checks in the loop still confirm the frames cut back into the scaled png output, and I should confirm they still key on the animation-based names.